Adding a folder walks into any other volume mounted somewhere below it, such as a network share or a large disk, and pulls in its files. Because the walk runs on the window's own thread, a big or slow volume also freezes the player until it ends. A folder scan should stay on the file system of the folder the user chose, while still walking that folder fully even when it is a mount point itself. It should also be possible to run the scan away from the window and stop it early.

Today CPlaylistModel::ScanFolder walks the chosen folder recursively, appends what it finds straight into the model, and probably never checks which file system each subfolder is on. AddFolder calls it inline, sorts the new range with SortByPath, and starts the list. A mount below the folder is just another directory to it. The existing tests only pin down that link loops end and that a missing folder adds nothing.

I plan to note the device of the chosen folder when the walk starts and skip any subfolder on a different device. The chosen folder is always walked, even when it is a mount point. Checking each directory with IsMountPoint is probably weaker: it only looks at the boundary, while comparing devices also stops at bind mounts and other odd layouts. I will split the walk into a static CollectFolder that returns paths and takes an optional atomic cancel flag, checked before the walk starts and along the way. ScanFolder becomes a thin wrapper that appends what CollectFolder returns, so both give the same list in the same order. AddFolder can then hand CollectFolder to host_.RunInBackground and finish the list once the scan ends. Other loads that arrive meanwhile have to wait for the scan so the list keeps their order.

The test mounts a 1m tmpfs under the tree and skips when mounting needs privileges it lacks. A guard unmounts it with MNT_DETACH. With the mount in place, the scan of the root still adds 5 and the file on the volume is absent. Collecting the volume itself finds both of its files. Collecting the root equals model.Paths(). A flag already set to cancelled yields nothing.